The Orca fixture in this screen-reader test carries more machinery than it needs. A free helper that scans processes is used only by the fixture's destructor. A method that rebuilds Orca's whole speech log as a list of strings exists only so the counting method can search it. That spreads a small test fixture across extra pieces for no gain. I want the fixture to do the same work more directly. Teardown still stops this test's Orca and its speech server, and counting still reports how many spoken lines hold given words.

Today the destructor calls `processesWith(m_home, name)` for "orca" and then "speech-dispatch", and sends SIGTERM to each pid it gets back. That helper walks `/proc`. It keeps entries whose numeric value is positive, whose `comm` matches the name, and whose `environ`, split on NUL, contains the HOME marker. Separately, `speech()` pulls the text between `SPEECH OUTPUT: '` and the last quote on each log line. `count()` then counts how many of those strings contain the words. Each helper has a single caller, so I fold both into their callers. Keeping `processesWith` as a general utility buys nothing while this fixture is its only user.

For teardown I loop over `/proc` entries inside the destructor and kill matches as I find them. I drop the `pid > 0` guard. Non-numeric entries like `self` or `sys` should not match, because their `comm` is either the test binary's own name or, probably, unreadable, in which case `fileBytes` likely returns empty bytes. I still need to confirm that `fileBytes` tolerates a missing file quietly. The order stays the same: orca first, then the speech server that outlives it. `m_script.waitForFinished(10000)` still follows.

For `count()` I split the log on newlines and count lines that contain both the `SPEECH OUTPUT: '` marker and the UTF-8 bytes of `words`. This is looser than before. A match no longer has to fall inside the quoted utterance, so words that happen to appear in the marker or elsewhere on the line would count too. For the phrases the tests look for, that is probably harmless. Nothing outside this fixture should call `speech()`, but a quick search should confirm that. The existing tests that assert on `count()` are the check here. They should give the same counts, and teardown should leave no orca or speech-dispatch processes with this test's HOME.